Every DIB section is zero-filled when it is created, even when the caller is about to write every pixel itself, such as when decoding a full frame. We want a way to create a section without paying for that clearing, while leaving the existing CreateDIBSection behaviour unchanged.

Right now CreateDIBSection validates the header, works out the palette size and calls makeSurface. makeSurface always builds its storage with platform::AlignedBuffer(*bytes), which gives zeroed memory. For large sections that a caller fills completely right away, the clearing is wasted work. AlignedBuffer probably already takes a platform::Contents argument that distinguishes zero from unspecified. I'll thread that through makeSurface as a parameter defaulting to zero, so other callers such as CreateCompatibleBitmap keep their current behaviour.

I won't add a flag to CreateDIBSection itself. Its signature mirrors the Win32 one, and the unused HDC, section and offset parameters make that clear. Instead I'll move the body into an internal createSection and expose a separate CreateDIBSectionToOverwrite that takes only the info and bits and fixes usage to DIB_RGB_COLORS. The header comment has to warn that the buffer may hold an earlier picture's bytes. Tests should check that both entry points reject bad headers in the same way, that they set *bits to null on failure, and that plain CreateDIBSection still returns zeros.